The demo database's outpatient settlements never carry a group-examination group number or an examining unit. Every settlement row in VAK1 leaves VAK28 and PEC01 empty. Because of this, the group-inspection bill documents that address a settlement by group (the ByVAK28 variants) or by unit (the ByPEC01 variants) have nothing to find, and there is nothing for them to print or test against. I want the demo data to fill these in. An outpatient charge for a patient registered to a unit should belong to that unit's group examination, with one group per unit per day.

Today the settlement writer builds the VAK1 insert with only the settlement number, kind, patient, total, time, range, cashier and print record. VAK28 and PEC01 never get a value. The generator already knows which unit a patient is registered to through m_unitOfPatient, so the information exists and simply isn't written. The bill interface now looks for settlements with VAK28 > 0 or PEC01 > 0 for the group and unit documents. With no such rows, those documents would have no use to render.

I'll set the unit only for outpatient charges (billKind == 2) of patients who have a registered unit. Every other case gets 0, which matches the "> 0" filters the queries use. The group number comes from a small lookup keyed by unit and day, using the Julian day so a QDate can serve as part of an ordered key. Each new key takes the next number, which is the map's size once the entry has been inserted, so groups are numbered 1, 2, … in the order they appear. I'm using std::map with a pair key instead of QHash because an ordered map needs no hashing code. That's why I need the map include. Getting a reference through operator[] and checking it against zero works because a new entry starts at 0 and real groups begin at 1.

Several settlements can share a group or unit, so the document total has to be the sum over all of them, not a single settlement's amount. A test should take the latest use of each group or unit document and check several things: that the settlements with that VAK28 or PEC01 exist, that the rendered text shows the label followed by the key, and that the total and the amount in words equal the SUM of VAK04 for that key. The settlement-number documents should still print their single settlement.